Resuming a keyed scan from a position in a compound key currently costs one query per key component plus one more for the record number. Each query matches a prefix of the key and compares the next part, and these run one after another until the batch is full. This is slow, and it makes it harder to read every stage from one consistent snapshot. Resuming from a key and record number should take at most two index-range reads, in both directions, with inclusive bounds still honoured. There should also be a direct way to start a scan at a key value alone, at or past it.

Today `scanStage` builds the scan SELECT for one "stage" out of m+1. At stage -1 it adds no WHERE clause. At a stage s below m it fixes the first s key columns equal and compares column s+1 strictly. At stage m it fixes every column and compares the record number `id`, and only there does `inclusive` turn the operator into >= or <=. So a caller resuming after a key value and record number has to walk from the deepest stage up to the shallowest, preparing and stepping up to m+1 statements. For a compound key that is a lot of round trips for a batch, and each statement is a separate read.

A row-value comparison in SQLite can state "after this key" in one condition. So I am replacing the stage number with a small `Seek` kind. `kAll` has no condition. `kTies` fixes every key column equal and compares `id` with > or <, or with >= or <= when inclusive. `kBeyond` is `(c1, .., cm) > (?, .., ?)`, or `<` when going backward. `kFrom` is the same comparison with >= or <=, for a seek by key value alone. The obvious single statement would be the row value with `id` appended as a last element. I am not doing that, because a comparison that ends with the row id would only seek by its first column, which loses the direct index seek. Two range reads that each seek precisely are better than one that scans. The function becomes `scanSeek`. Its header comment has to spell out what each kind binds: for `kTies` the components, then the record number, then the limit; for `kBeyond` and `kFrom` the components and the limit; for `kAll` only the limit. The ORDER BY tail stays as it is.

The edge cases are mostly about which kinds make sense. In file order there are no key columns. `kTies` then reduces to a plain `id` comparison, which is exactly what a resume in file order needs. `kBeyond` and `kFrom` would produce an empty tuple, so the header must say that in file order only `kTies` and `kAll` apply, and callers must respect that. `inclusive` only matters for `kTies`, since `kBeyond` is always strict and `kFrom` is always non-strict. Going backward, every comparison flips to `<` or `<=`, and this has to line up with the DESC ordering.

Callers have to change with this. The store's scan should run `kTies` and then, if the batch is still short, run `kBeyond` for the remaining limit. It should do both inside one read transaction, so that a record moved between the two ranges by another writer is seen exactly once. The statement cache has to be keyed by seek kind instead of stage. While I am in this file I am also rewrapping a few long lines in `quote`, `createTables` and `updateRecord`; that is formatting only.

Tests should cover a compound key with several records sharing the resume key value, so that ties on record number come before later keys with no gaps or repeats. They should run in both directions, exercise inclusive and exclusive resume on the record number, and check that a limit is split correctly across the two stages. They should also cover a `kFrom` seek by value alone that lands on an existing and on a missing key, and a file-order resume.